The concordance job now receives annotated corpus texts, such as CoNLL-U files, but it treats them as plain running text. It counts sentences and paragraphs from full stops and blank lines, so "Dr." ends a sentence that the file says goes on. Users also cannot keep only the hits on tokens with a given attribute, for example part of speech "NN*", and the lines do not report the attributes of the hit's token. The concordance should use the structure the annotated file holds and honour attribute filters given with --attr. Each line should carry its token's attributes so that tsv and json output can show them.

Today the concordancer takes a `CorpusText`, removes tag suffixes when `settings_.tag_suffix` is set, builds a `SearchedText` and calls `Search(name, text)`. Inside `Search`, the sentence and paragraph markers always come from `MarkSentencesAndParagraphs` over the bytes or the UTF-16 text. The `found` callback only asks the ICU word items whether to keep a hit. `CorpusText` now carries a shared pointer to an `AnnotatedText`, and the walk fills it for annotated formats. The concordancer ignores it, so none of the tokens, structures or metadata reach the search.

The fix starts with passing `corpus_text.annotated.get()` into `Search` as a nullable pointer. Plain texts keep a null pointer and behave as before. For structure, when the annotated text has non-empty `structures`, I build the markers with a function that marks the ends of those structures against the char-type array, probably a `MarkStructureEnds` helper. Otherwise I fall back to the existing sentence guesser. Checking `structures.empty()` covers an annotated format that records no sentences; there the guesser is still better than nothing. Counting from the file's own structure is what fixes "Dr.".

The tag-suffix stripping must be skipped for annotated texts. Their bytes are already running text built from token forms. Rewriting them would shift the offsets that the token table depends on.

For filtering, I keep one `HitAttributes` object built from `settings_.attribute_filters` and the lcid. When it has filters, `found` rejects any hit that `Keeps` refuses. The settings say all filters must hold and that a text without the attribute gives no hits. So a plain text, with a null pointer, must yield nothing under a filter; `Keeps` has to handle null. The check goes after the ICU check and before either branch. That way both the collected lines and the print-at-once path are filtered, and totals only count kept hits.

When `settings_.line_attributes` is set, both paths fill the line's attributes with `HitAttributes::Fill`. The collected path fills the sort key's line. Later, when the sorted keys are turned into full lines, the attributes have to be moved across with the hit and the sort words. Without that move they would be lost on the sorted path. `ConcordLine` needs an `attributes` field of name and value pairs, which the printer already reads. The printer takes its columns from the first line's attributes.

The test should use a small CoNLL-U file with two sentences in one paragraph and a third in a new paragraph, including "Dr.". It should pin down that totals report 3 sentences and 2 paragraphs whatever the filter. It should check the per-hit sentence and paragraph numbers and the upos value carried on each line. It should check that filtering by VERB drops the hit inside "re-dog", because the hit does not begin a token. It should check that a case-ignoring pattern "n*" keeps the NOUN hit, and that filtering by an attribute the text lacks gives no hits at all.